Importing a DXL export fails when a <datetime> holds only a time of day, such as "T103636,81-04". The parser accepts a date alone or a date with a time, so the import stops and reports "not a date-time". Notes does export such values for time-only fields. We want them read as a time of day with no date, keeping the clock time exactly as written. The zone should not shift it, because without a date it names no moment. Such a value should then be stored, shown and round-tripped as a time.

Today parseDateTime requires a date first. It reads the date, returns a date-only DateTime if the text ends there, and otherwise requires a 'T' followed by timeOfDay and zoneMinutes. It folds the zone into UTC milliseconds. Text that begins with 'T' fails at the date step and returns nothing. The zone subtraction also only makes sense once a day is known. Applied to a bare time, it would turn 10:36 at -04 into 14:36, and that invents an instant that doesn't exist.

I plan to pull the "HHMMSS[,hh] plus zone" parsing into a small helper. It will return the milliseconds into the day and the zone separately. The dated path uses both, exactly as before. A leading 'T' path still parses the zone, so malformed zones are rejected the same way, but it discards the zone. It returns a DateTime with hasTime true and the new hasDate false. The milliseconds are just the time as written, on 1970-01-01. I prefer that to keeping the zone and converting, because converting would change what the user sees.

Several things have to change along with this. DateTime needs the hasDate field. The value encoder and decoder need a distinct kind so time-only values survive a round trip. Display needs a time-of-day formatter. The moment reader should treat a dateless value as unknown. Tests should pin down several cases: "T103636,81-04" gives 38196810 ms with hasDate false; the zone is ignored; trailing junk after a bare time fails; and dated parsing keeps its zone arithmetic. Whether readDateTime still trims leading blanks before a 'T' needs a look.